A command-line run that is waiting on a long database call does not stop on Ctrl+C or another stop signal. The first signal only sets a flag, and the run checks that flag after the call returns. For a slow Oracle statement, that can be a very long wait. Code that is waiting on a call should be able to react to the first stop signal by ending that call, so the run stops promptly. A second signal should still end the process as it does today.

Today the watcher thread loops on the stop signals. On the first one it sets gStopRequested. On a second one the exchange returns true and it calls EndWithDefaultAction. Anything blocked inside a driver call never looks at StopSignalReceived, so nothing interrupts it. The session already has a Cancel that sends an OCIBreak. What is missing is a way for the signal path to reach it. I add a small registry of callbacks, keyed by an increasing id. An RAII object registers a callback in its constructor and erases it in its destructor. The watcher runs every callback after the first signal. The callbacks run on the watcher thread, not in an async signal handler, so they may take mutexes and call into OCI. Oracle's Open creates such an object that calls Cancel, and Close drops it. The header needs the declaration of the new class.

The registry lock stays held while the hooks run, on purpose. A destructor then waits for a hook that is already running to finish, so the session's `this` cannot dangle in the middle of Cancel. The cost is that a hook must never create or destroy a hook itself, or the non-recursive mutex deadlocks. Hooks should also be short, because the watcher reads the next signal only after they return. Each hook is wrapped in a catch-all, so one failure leaves the others and the normal flag check in place. Tests should pin down four things: a registered hook runs on the first signal, it does not run after its object is gone, a throwing hook does not keep the rest from running, and a second signal still ends the process.